The simulated modem answers the program the moment each request arrives. A real USB-serial adapter holds what it receives until its latency timer runs out, up to 16 ms, before the PC sees it. Tests should be able to hold each reply back by a chosen amount, so that the program's timing is exercised against that latency. The standalone simulator should offer the same through a command-line option.

TimedModem currently builds a SimConfig that follows the port's pacing, sets the erase time to zero and routes the log to Note, then hands it to ModemSimulator. Nothing in that config describes how long a reply waits before its first byte leaves. I add a replyDelay to SimConfig that defaults to zero milliseconds, so existing behaviour stays as it is. ValidateConfig rejects a negative value in the same way it treats eraseDuration. UploadDialogue probably needs a reply output layer between the line and the replies so that the delay applies to every reply. The CLI gets a --reply-delay MS value with a minimum of 0.

TimedModem takes the delay as a second constructor argument, defaulting to zero, and copies it into the config. It goes after link so existing callers compile unchanged. I considered a setter, but that would let the delay change after the modem has started. The constructor is already where the other fixed settings live. The header comment should say that replies can be held back. The command-line tests should pin down a default of 0, that 16 is accepted, and that -1 is refused with a message naming --reply-delay.